The OpenGL render device does not respect three engine-wide settings. Its wireframe mode is a private flag set only on the device itself, so the engine's shared wireframe switch has no effect on it. Its end-of-frame step does nothing, so turning the application's vertical sync on or off never reaches the presenting context. And the device-capabilities table gets no graphics facts from it: no GL version, no vendor, no extension support, no limits. The GL device should follow the shared wireframe switch, apply vsync changes, and report what the driver supports.

Today RenderDeviceGL keeps its own m_wireframe boolean, set through setWireframe. When it is set, drawPrimitive draws an unindexed triangle list as one GL_LINE_LOOP per three vertices. drawText saves the flag, clears it so glyph quads draw filled, and restores it afterwards. swap() is an empty override. The device has no way to add anything to a DeviceCapabilities table. So one wireframe toggle lives only on this device, the vsync setting is never used, and the capabilities table has no graphics section.

For wireframe, I am dropping the member and the setter. Both drawPrimitive and drawText will read SWITCH_WIREFRAME from the EnableManager found through the Locator. If no EnableManager is registered, wireframe counts as off. In drawText I only clear the switch when it was on, and only turn it back on in that case, so a missing manager never gets dereferenced and an off switch is left alone. Anything that still calls setWireframe will stop compiling and probably needs to set the switch instead. I still need to check for such callers.

For vsync, swap() reads Application::s_instance. If there is no application, or if m_vsync as 0 or 1 already equals m_swapInterval, it returns. Otherwise it flips the stored interval and hands it to the CONTEXT_PRESENT context, if one is installed. m_swapInterval starts at 1, so an application that keeps vsync on never triggers a call. Presenting is the host's job, and the engine installs no presenting context. So the host needs a way to give the device its context, which means a setter that fills that slot. Passing the interval to the context is better than calling a platform swap function directly here, because the device does not know which windowing layer is in use.

For capabilities, the base RenderDevice gets a virtual hook that does nothing by default. Other backends stay unaffected that way. The engine-layer registration passes the Locator's RenderDevice to the table once the engine has started. The GL version returns early when the table is null or when there is no context. It stores the version and vendor strings only when glGetString returns something. It derives the NPOT, texture-storage and 3D-texture flags from extension names, accepting either of two names where two exist. It then queries a fixed list of integer limits, the viewport dimensions and the maximum anisotropy.

Drivers reject some of these queries, for example anisotropy without the extension, or ES-only enums on desktop GL. So I clear errors first and check glGetError after each query. A rejected query leaves its capability unset. Storing the zero it was initialised with would report a false limit. The viewport width and height are stored together or not at all.

Tests should cover these points. With EnableManager's wireframe switch on, drawPrimitive issues line loops. drawText draws filled glyphs and leaves the switch as it found it. A missing EnableManager means normal fills and no crash. swap() with vsync off sets the interval to 0 and passes it to the installed context once. A second swap without a setting change passes nothing further. With no context, addCapabilities leaves the table empty, and a query that raises a GL error leaves its entry absent.